When the host or editor sets the 2D pad to a position and then reads it back, it does not get the same numbers. The handle only keeps a pixel, so the position comes back rounded to that pixel. Values set from the sliders drift, and the pad can fight with them. There is a second problem. A value read from a pixel and rounded to the slider's step can land a hair below that pixel, and then the handle jumps to the pixel before it. A position that was set should read back exactly while the handle stays on its pixel. A value that came from a pixel should place the handle on that same pixel.

Today CTwoDimField::setPosition turns x and y into pixels with CBalloon::padPixel. That computes (padSize − 2·kPadMargin)·fraction + kPadMargin, clamps it, and truncates it with static_cast<int>. getPosition takes the handle centre and maps it back through a file-local normalisedPosition. Anything finer than a pixel is lost. The truncation also means a fraction computed from pixel p, then rounded by the editor to a 1e-6 step, can give p − ε and fall to p − 1.

For the round trip I keep the pixel as the truth about where the handle is. I also remember the normalised position it was last placed at. CBalloon gains placeAt, which stores `placed` and sets the centre and size. It gains getPadPosition, which reports `placed` on each axis only while the centre is still on padPixel(placed). On any other pixel it reports that pixel's own normalised position. A drag leaves `placed` alone, so a drag that ends back on the start pixel reports the original value again. That is also why placeAt does nothing while dragging: a position pushed in mid-drag should not move the handle or change `placed` under the mouse. The alternative of storing floats and deriving pixels everywhere would touch drag and link code that works on pixels, so I avoid it. normalisedPosition moves onto CBalloon as a static, because getPadPosition needs it. It keeps the 0.5 fallback for a side too short to hold the margins.

For the slider case I add a small kPixelNoise of 1e-3 before clamping in padPixel. That lifts p − ε back onto p. It is far too small to push a genuine fraction across a pixel boundary at these pad sizes. NaN still maps to the side's centre. The alt-click centring in CBalloon::mouseDown goes through placeAt with (0.5, 0.5) and scale 1, so `placed` stays consistent. The pad's own mouseDown and setPosition call placeAt instead of setCentreAndSize.

The tests should cover several things. Setting awkward values (0.70235, 0.0001, 0.9999 and so on) should give them back exactly. Dragging away should report the new pixel's value. Dragging back and releasing should report the placed value again. A second test goes through every pixel row between the pad's margins, rounds its value the way the editor does, and checks that placing it lands on that same row.